The battle window offers "roll" and "apply" for any battle where the other side has units in the sector, even when the stacks shown give one side no units of the battle. Rolling or applying such a battle makes no sense and should not be offered. Separately, the note that losses were cleared on a board change should appear only when losses were actually lost.

Right now KnoepfeSetzen enables RollButton on gegner_ alone and ApplyButton on gegner_ && ergebnis_, and Anwenden guards on the same flags. gegner_ only says the other side has units of the battle there. It says nothing about the stacks actually shown in the form. Those stacks can leave one side with none, and the buttons still light up. I'll keep a second flag, beide_, in the header next to gegner_. Berechnen sets it from BeideSeiten(s) after reading the battle, and it is set even when an order is wrong, because the counts are still read. I can't tie it to gueltig_ for that reason. Berechnen then calls KnoepfeSetzen so the buttons follow the fields as they are edited. Anwenden gets the same guard, so a stale click does nothing. The header comment on "roll" needs updating to match.

In BrettGeaendert, the clearing note currently depends on whether the rounds text is non-empty. That misses losses typed in by hand. I'll instead say it only when ergebnis_ is set or some Verluste field is above zero, and handle an empty rounds text without adding a leading newline. Tests should cover three cases. With one side empty, both buttons are off and Anwenden takes nothing. Editing counts flips the buttons. The note appears only when losses were actually discarded.